Each site that reports the sign-followed-by-whitespace error in Edit30c builds its own message by hand: subject, head, quoted text, ": ", then the text. It also decides for itself whether to end the line, by language and by narrow or wide output. The same layout is copied across the lexer and drifts between sites. This report should come from one shared definition, like the other lexer reports.

Today Edit30c scans the work text for each sequence in kSignThenWhite. On a hit it creates a findings::Finding of Kind::Error on pipe.out and cs. It writes the subject, line head, quoted text, ": " and texts::kSpaceAfterSign, and ends the line only when the output is Japanese or the pipeline is not wide, then returns -1. That layout rule lives only in this call site. The neighbouring lexer files are moving to a single findings::Report call from model/message.h, taking the pipeline, cs, a message, the line and the quoted arguments. I will do the same here with j and {work}.

The include changes from model/finding.h to model/message.h. This only works if texts::kSpaceAfterSign is a message that Report accepts, so that definition probably needs reshaping. Its head, quoting and line-ending rules must reproduce today's wide-versus-narrow and language behaviour. A test should pin down the exact output for narrow and wide pipelines in both languages, the recorded subject, and the -1 return.